Callers can ignore whether a file was read, written atomically, staged or committed, and the compiler stays silent about it. A dropped result means a failed save goes unnoticed and the user believes the settings or files are on disk. Every place that discards one of these results should be flagged at build time.

Today ReadFileBytes returns an optional string that is empty when the file can't be opened or read. WriteFileAtomically, FileBatch::Stage and FileBatch::Commit each return false on failure, and the comments list the causes: a read-only file, a missing folder, a full disk, a failed journal or rename. Nothing in the declarations stops a caller from dropping those results. A caller that ignores Stage and then calls Commit, or ignores Commit itself, would report a save that never happened. Marking the four declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more complete than auditing callers by hand or adding logging inside the functions.

The behaviour of the functions stays the same. Only the declarations change. After the change I have to build everything and work through each new warning. Call sites that really mean to ignore a result, which is probably rare, should say so with an explicit void cast. The others need real handling, for example telling the user that the save failed. The code that saves preferences is probably a caller worth checking. The attribute is a compile-time check, so a test adds little here. What does matter is that the existing failure cases, such as the read-only file and the missing folder, keep returning false or nothing.